Almost every store test begins with the same five lines: create a vault connection, connect it to the test vault, create a record set, bind it to that connection and, most of the time, open a query. This boilerplate is copied into the reading, writing, error-reporting, encoding and file-content tests, so the setup is hard to see past, and any change to it has to be made everywhere. I want each test to get a connected, bound and optionally opened record set in one step that fails the test cleanly, with its body unchanged.

Today each test declares a `VaultConnection`, runs `QVERIFY(connectVault(connection))`, declares a `VaultRecordSet`, runs `QVERIFY(records.bindConnection(&connection))`, and then usually `QVERIFY(records.openQuery(...))` with a statement such as `kAllAccounts` or a `select * from qvacct where 编号=2`. The tests that go through `place(records, Where(where), ...)` stop after the bind, because `place` positions the set itself. The fixture already has `connectVault`, which wraps `connection.connect(path_, kDatabasePassword)`, but nothing covers the bind and open steps.

I don't want to lose anything the tests rely on. The record set keeps a raw pointer to its connection, and the current declaration order means the record set is destroyed before the connection. So I plan a small aggregate, `OpenRecords`, with `connection` declared before `records`. Members are destroyed in reverse order, so the record set still goes first, which matches what every test does now. I'll say so in a comment on the struct so nobody reorders the members.

The obvious alternative is a fixture function that returns the pair by value. I reject it because `records` would be bound to `&connection` inside the function, and any copy or move of the pair afterwards could leave the set pointing at a connection that no longer exists. Filling a caller-owned object in place avoids that completely. A fixture member is no good either: one of the encoding tests opens a set inside a nested block, lets it close, and then opens a second one, so the pair has to live in the test's own scope. QVERIFY returns from a void function, so it can't go inside the helper. Instead, `openRecords(OpenRecords&, const std::string& statement = {})` returns a bool chaining `connectVault`, `bindConnection` and, only when the statement is non-empty, `openQuery`. The caller wraps that call in QVERIFY. Because `&&` short-circuits, a failed connect never tries to bind, and a failed bind never tries to open, just as the separate QVERIFYs stop now.

The empty default is the edge case to get right. The `place` tests need a bound but unopened set, so an empty statement has to mean "don't open." No test opens an empty query on purpose, so that is a safe meaning. After the call, `auto& [connection, records] = open;` brings back the old names as references, so the rest of each body (writeField, update, readField, moveNext, recordCount and so on) doesn't change at all. This matters most in the error-reporter test, which checks that the set is already closed when a report arrives.

The same replacement has to go into every test file that repeats the sequence. That covers the write and update tests here, plus the read, navigation, error-report, round-trip and file-content tests elsewhere. I'll do them all together so the old pattern doesn't linger. `connectVault` stays, since the helper builds on it.

No new test is needed, because this is a pure refactor of the setup. What must still hold is that every existing case passes with the same expectations, including the byte-for-byte file comparison after an update with no changes and the concurrent-edit cases. A failure while connecting, binding or opening must still fail the test at that line.